The JSON writer copies U+2028, U+2029 and U+0085 into keys and strings as raw UTF-8. JSON allows that, but common line splitters end a line at these characters. A document that is read line by line can therefore be cut in the middle of a string. Callers need a way to ask the writer to escape these three characters as \u2028, \u2029 and \u0085, in both keys and strings, so that the output stays on one line. Output that does not ask must stay byte-for-byte as it is today, for example the state file.

Today `checkText` makes one pass over the text in eight-byte words. It collects the high bits, to decide whether a UTF-8 check is needed, and the escape bits, to decide whether any byte needs an RFC 8259 escape. `Writer::string` and `Writer::key` use that answer in two ways. For short text without escapes, they copy the bytes straight into a reserved span. In `key`, the answer also sets how much is reserved up front. `putQuoted` handles the rest: it writes the quote, the escaped body and the closing quote. None of these steps treats U+2028, U+2029 or U+0085 specially, so they always go out raw.

The three characters are multi-byte sequences: C2 85, E2 80 A8 and E2 80 A9. The per-byte escape mask in `escapeBits` cannot find them, and I don't want to widen that word trick to match byte sequences. Any such sequence sets a high bit, though, and `checkText` already branches on high bits before it runs `isValidUtf8`. So I can search for separators only inside that branch, and only after validation, and only when the writer is set to escape them. Plain ASCII then costs nothing extra. For the search I'll write `nextLineSeparator`. It skips ASCII eight bytes at a time and at each other byte compares against the three patterns. A small bounds-checked byte accessor keeps a truncated prefix near the end of the text from being read past the end. `checkText` gains a flag and returns true when a separator is present. That matters because the short-text fast path would otherwise copy the bytes raw, and `key` would reserve too much inline space.

For writing, I'll split the current body of `putQuoted` into a new `putEscaped` that writes the body without quotes. `putQuoted` then writes the quote and, in escaped mode, walks through the separators: it passes the piece before each one to `putEscaped`, writes the six-character escape, and moves past two or three bytes. After that it writes the rest and the closing quote. The text has already passed validation, so when a separator starts with E2 at position `at`, the byte at `at + 2` exists. I considered handling the separators inside the escaping switch instead. Splitting keeps the RFC path and the copied mode exactly as they are.

The mode is a `LineSeparators` enum. It defaults to `copied` and is set with `setLineSeparators`, which takes effect from the next key or string, like `setIntegers`. `checkText` has two callers, `key` and `string`, and both pass the mode. The class comment should say that these characters are escaped only when a caller asks.

Edge cases. A separator can straddle an eight-byte word boundary, or start inside one word after ASCII bytes. Some characters share bytes with the separators and must stay raw: C2 84, C2 86, C2 A8, C2 A9, E2 80 A7, E2 80 AA and E2 82 80. Separators can sit next to ordinary escapes such as a quote or a newline. They can follow other non-ASCII text like é or €, which makes the high-bit branch run for reasons unrelated to separators. And they can appear in long text that takes the slow path instead of the short-text copy.

The test should cover each of these cases for both a key and a string, with 0 to 8 leading bytes so the separators land at every position within a word. It should check the exact output and then parse it back, to confirm the key and string return the original text. It should also check that a writer left at the default still copies all three characters raw.